Message text is now held as UTF-8 instead of a single-byte code page, but the letter viewer's formatter still counts bytes. Lines with Cyrillic or other non-ASCII text wrap far too early, because each letter counts as two or more. Hard breaks and the 255 limit on control-line values can cut a character in half, which leaves broken bytes on screen. Wrapping, fitting text to a pixel width, the reply prefix's share of the width and the control-line limit should all count characters, so that non-ASCII letters wrap like ASCII ones.

Today the formatter treats every byte as one column. KludgeValue strips leading blanks after the keyword and keeps the first 255 bytes. WrapLine compares s.size() against the width, searches for a blank starting at byte w-1, and when a word is longer than the whole line it hard-breaks at byte w. FitChars probes prefixes of length 256 and up, then binary-searches over byte lengths, measuring with canvas.TextWidth. ReFormat subtracts prefix.size() from the character width. This was right while the text was one byte per character. Now the message bases decode into UTF-8, so each of these byte counts is wrong for non-ASCII text. Lines come out too short, and a cut at a byte count can land inside a multibyte sequence.

The width passed into WrapLine stays a count of characters, and so does what FitChars returns, because ReFormat passes one straight into the other. Only the byte work inside each function has to change. In KludgeValue I keep 255 characters instead of 255 bytes, using the helper from the UTF-8 text header, which is probably Utf8Left. ReFormat's character-mode break becomes the width minus Utf8Length of the prefix.

In WrapLine I keep the stated rule and its 1-based byte positions, because blanks are single bytes and every blank found is already on a character boundary. Only the two places that come from the width have to move to bytes. One is where the search for a blank starts, which becomes the byte offset of character w-1. The other is the limit d is compared against and the hard-break cut, which becomes wb, the byte offset just past the first w characters. The test for whether wrapping is needed at all switches to Utf8Length(s) > w, so length, the byte size, still serves as the "no blank found" position and as the default cut. I prefer converting at these few points to rewriting the rule over code points. A rewrite would disturb a rule that is already stated carefully.

In FitChars the canvas should only ever measure whole characters. I build a table of byte offsets for each character start, ending with the total size, and run the same doubling probe and binary search over character counts, taking prefixes through the table. For pure ASCII I skip the table entirely, so the common case costs nothing extra. Building the table is one linear pass, which is small next to TextWidth calls. That matters, because the existing comment says the probing was added to keep long letters fast. Malformed UTF-8 depends on how NextCodePoint steps over bad bytes. It has to advance at least one byte every time, or the loop never ends, and that still needs a look.

Callers of KludgeValue and the other users of these counts should be checked to confirm that none still assumes bytes. The empty-text early return and the behaviour of a zero or negative width, clamped to 1, stay as they are.

Tests should cover several cases. A control-line value of more than 255 Cyrillic characters should come back as exactly 255 characters of valid UTF-8. WrapLine on a multibyte line should break at a blank after the same number of characters an ASCII line would get. A single long Cyrillic word should hard-break after exactly w characters with no split sequence. FitChars with a fixed-width test canvas should give the same character count for ASCII and Cyrillic text. A Cyrillic reply prefix should take only its character count from the width.